Image decoding currently hands any bytes to every format SDL_image supports, including SVG, XCF and others the game never ships. A damaged SVG made one of those decoders leak memory. The game only uses PNG and BMP pictures, so anything else should simply be refused and never reach the other decoders.

Today DecodeARGB wraps the bytes in a const-memory SDL_RWops and calls IMG_Load_RW with freesrc set. That lets SDL_image sniff the data and dispatch to whichever decoder claims it, so a broken SVG lands in the SVG decoder, which is where the leak comes from. Our pictures are only PNG and BMP, and the header comment on LoadARGB should say exactly that. So I'll add a small helper that checks IMG_isPNG and then IMG_isBMP, calls IMG_LoadPNG_RW or IMG_LoadBMP_RW, and otherwise returns null. I'm not trying to switch off the unwanted formats at SDL_image build time, because that depends on how the library is packaged. An explicit dispatch holds regardless of the build.

The typed loaders don't take a freesrc flag, so I now have to close the stream myself right after decoding, before checking for null, so that failures don't leak it either. The existing plain-text and empty inputs must still come back null. The test should also assert that a valid SVG decodes to null, and that the saved svg-leak.bin corpus file, which must load non-empty, decodes to null too.